When a new price list is loaded after a formula has been calculated, the proposal is still offered as if nothing had happened. Or, when it is refused, the user is told the worksheet changed, which is not true. The form should notice a price-list load, withdraw the stale proposal, and say plainly that the prices changed. Applying a stale proposal should also be refused with a message that names prices as the cause when prices are the only difference. That way the user knows why the formula must be recalculated.

Today `Session::applyFormula` refuses a result when the status is `NoMix` or `proposalStands` fails. It always warns with `kStaleProposal`, which says the sheet changed after the calculation. `sameWorksheet` compares rows, grams, prices and the eggs, prices included. So a proposal made under old prices does not stand, but the message blames the sheet. On the form side, `followChanges` listens only to `fieldChanged` and `calculationChanged`. Loading a price list probably only changes list entries, so nothing reacts and the Apply button stays enabled.

I want a comparison that ignores prices and leaves the rest alone. I'll write `sameApartFromPrices`, taking the two inputs by value. It resets every row's `pricePerKg` and the eggs' `pricePerEgg` when eggs are present, then calls `sameWorksheet`. If that holds while `proposalStands` fails, prices are the only likely cause. This is better than writing a second field-by-field comparison that could drift from `sameWorksheet`. `NoMix` results keep the old message, because there is no proposal to blame prices for.

`kStalePrices` needs its own translated constant. The declaration goes in the header, and the form must also connect `entriesChanged` and pick its note the same way. A test should calculate a formula, load an ingredients CSV with new prices, and then check two things: Apply becomes disabled, and the note starts with "I prezzi sono cambiati".